Stroke drawing in the diagram path cannot be checked or exercised today. StrokeDiagram and StrokeDiagramAlpha just hand the whole stroke to the installed rasteriser, so the stroke geometry is never built or tested in our own code. There is also no way to stroke with a colour while keeping the target's alpha. Wanted: stroke drivers that do the real work, with a colour-only stroke variant.

At present CSprite::StrokeDiagram and StrokeDiagramAlpha are stubs. They pass everything straight to IDiagramRasteriser::Stroke or StrokeAlpha and return false when no rasteriser is installed. So the stroke logic sits entirely behind the seam, and the dispatch test can only record that a stroke call was made. I want the stroke drivers to be real: they build the outline and then go through the per-level fill kernels, the same as the shape builders do. The interface then only has to cover fills, and Stroke and StrokeAlpha come off IDiagramRasteriser. I don't keep them as optional hooks, because they would then bypass the real stroke code.

The colour-only strokes (StrokeLineColor, StrokeCircleCurveColor) need a kernel that mixes the colour bytes toward the colour and keeps alpha. I add FillDiagramColorAa at each level in the fill macro, forwarding to a new IDiagramRasteriser::FillColour. It is virtual but not pure, with a default that returns false, so existing rasterisers still compile and draw nothing for it. The header comment has to change to say that strokes reach the rasteriser through the fills. In the fake rasteriser the Stroke and StrokeAlpha kinds go away and ColourOnly replaces them. The test should check that each colour stroke builder lands on FillColour with the given colour and opacity, treated like Fill for the colour and value checks. Any other overrides of Stroke or StrokeAlpha elsewhere in the project probably need a look, since they would no longer compile.